The pacing report only tells how many enemy waves and ships a level throws at the player and the ships per minute. Spider waves and their spiders get no columns of their own, and nothing shows how tough the enemies are. A level with a few hardy ships reads as quieter than one with many weak ones, though it gives the player more to shoot. For each level and difficulty I want the report to show spider waves and spiders separately, ships and spiders per minute of flight, and enemy life per minute, so levels can be compared on how much there really is to shoot.

Today `printPacing` collects per-build waves, ships and a ships-per-minute value, the last from an inline lambda that divides `b.ships * 60.0` by `seconds(b.ticks)` and gives 0.0 when `ticks` is not positive. The table has one "ships" group of three columns: waves, ships, /min. The counting side tallies every non-boss wave into `waves` and every `EnemyGeneric` member into `ships`. As far as I can tell, that means a spider wave counts as an ordinary wave and its spiders as ships. The base is not an enemy, so it is skipped. Nothing records the life of what flies.

The counting changes in `BuildPacing` and the simulation. A wave with any member that is not an enemy is taken as a spider wave, since only a spider wave carries a base. Its enemies go to `spiderWaves` and `spiders`, and the others stay in `waves` and `ships`. Each enemy's `getLife()` is summed into `enemyLife`. In this file I only need to report those fields.

I'll pull the per-minute figures out of the lambda into named functions, `shipsPerMinute` and `enemyLifePerMinute`, and declare them in the header with a small `meanOver` that averages one of them over a level's builds. Keeping a lambda inside `printPacing` would work for the table. Named functions also let a test, or another caller, get at the same figure the table prints without parsing text, and the per-minute rate is the part most likely to be miscomputed. `shipsPerMinute` now counts `ships + spiders`. Spiders shoot and take shots like ships, so a rate that leaves them out would make spider-heavy levels look sparse. That changes what the old /min column meant, and readers of older reports should know. Both functions keep the `ticks > 0` guard and return 0.0 otherwise, so an empty or degenerate build does not divide by zero. `enemyLife` is a float, and it widens to double in the product.

The table grows from three to six columns in that group: enemy waves, enemy ships, spider waves, spiders, ships /min and life /min. The first header row now labels them "enemy", "spider", "ships" and "life". The second row repeats "waves"/"ships" and "/min". Every row format, header format and argument list has to line up. The two header strings each gain three `%6s` fields, the data row gains three `%6.1f`/`%6.0f` fields, and the argument list gains `mean(spiderWaves)`, `mean(spiders)` and `mean(lifePerMinute)`. Life per minute will be large, so whole numbers with `%6.0f` read better than one decimal. A miscount here shifts every later column, including boss arrival, rock and the marks verdict, so I'll count the specifiers against the arguments carefully.

The rest of the row, first enemy, longest empty stretch, median, empty share, boss arrival and the first rock, stays as it is, and `missedMarks` is untouched, so the exit status does not move with this. Other consumers of `waves` and `ships` probably need a look, because spider waves no longer land in those fields.

A test should pin `shipsPerMinute` to 0.0 at zero ticks, and to (ships + spiders) × 60 / seconds otherwise. It should check `enemyLifePerMinute` in the same way, and check that `meanOver` over a hand-built `LevelPacing` equals the plain mean of the per-build values. On the counting side, a wave that holds a non-enemy member should land in `spiderWaves`/`spiders` and not in `waves`/`ships`, with its enemies' life still summed into `enemyLife`.